The grid memory benchmark overstates resident memory. It scrolls the library grid and presses "Load 50 more" from a plain loop in main(), so the tiles the grid discards while scrolling are never actually freed. Each one keeps its decoded thumbnail, and the "RSS after scrolling" figure climbs in a way no real user's session would. The "first page shown" reading may also include objects released during window setup that are still pending deletion. I want both numbers to reflect what a user's grid really holds, so the < 400 MB budget check means something.

Right now the benchmark shows the view and calls settle(3000) before printing the first-page RSS. It then walks the Flickable down by setting contentY to steps of 0.9 times the scroller's height, with a settle(40) after each step, and calls vm->loadMore() directly from the loop with a settle(20) after it. All of this runs in main()'s own frame. Qt only carries out deleteLater() from an event loop nested deeper than the one where deleteLater() was called. settle() probably spins a nested loop, but deleteLater() calls made from main-level code are at the outer level, so the delegates the grid releases as they scroll out of view stay alive, along with their pixmaps. The benchmark ends up measuring a leak that the test harness itself creates.

My fix is to make every action come from the event loop, the way a real scroll or click would. A small step helper queues the action on the view with QMetaObject::invokeMethod and Qt::QueuedConnection, then settles. The action then runs inside settle's loop, and the deleteLater() calls it triggers get processed by later iterations. I considered calling sendPostedEvents with DeferredDelete after each step instead. That would still leave the action running at a level where the posting depth is wrong, and it doesn't match how real input arrives. Queuing keeps the timing honest too: sinceStep.start() and the page timer around loadMore() move inside the queued lambdas, so frame gaps and worstPage still time the action itself. The local variable named step would clash with the helper, so I rename it to screen. The lambda captures y by value because the loop keeps changing it.

Objects released during window setup have the same problem. Before the first reading, I flush them once with sendPostedEvents(nullptr, QEvent::DeferredDelete). I also need to add the functional include for std::function.